When XDG_DATA_HOME points outside the home, closing this user's open folders can change a folder that is reached through a link. If a folder on the way to the per-user folder is a link to a shared folder open to everyone, the per-user folder inside that shared folder has its mode changed anyway. No folder beyond a link should ever be changed, wherever the per-user folder lies. The user should still get a clear report that the shared folder may be written by other users.

Today `MendOwnFolders` has two paths. When the per-user folder lies below a real home, it opens the home and then steps down one name at a time with `openat` and `O_NOFOLLOW`, mending as it goes. A link on the way makes the next open fail, and the walk stops. When the folder lies outside the home, or the home is "/", it opens the parent path with a plain `open`, which follows every link in that path, and then mends only the last name. So with XDG_DATA_HOME at a `data` link that points to `team/share`, the parent it opens is really `team/share`, and the mode of `team/share/ledsigns` gets changed through the link.

I will merge the two paths into one walk. For a folder outside the home, the walk starts at "/" and goes down one name at a time, each step opened without following a link. Along that walk it mends only the last name, since the folders above it there belong to the machine and not to the user. I will not resolve the path first and then check it, because that splits the check from the use. Stepping with `O_NOFOLLOW` checks and opens in one go. Empty names and "." keep the same folder by duplicating the descriptor. A ".." now stops the walk, because it would climb out of the folders already walked. A home of "/" still counts as outside the home, so only the per-user folder itself is closed there.

The test gets a third case: the `data` link targets `@/team/share` and XDG_DATA_HOME is set to `@/data`. The other two cases stay, with their targets now listed in the table. After the call, `team/share` and `team/share/ledsigns` must both still be 0777. I will also tighten the check on the answer. It should be the exact text "@/team/share may be written by other users", resolved through `At`, rather than just any non-empty problem. That way each case probably pins down which folder the probe blames.